Saving the input file list writes one full path per line. A file whose name contains a carriage return or line feed breaks across lines, so loading the list back yields wrong names, possibly other real files. Such names should be kept out of the saved list, and the user should be told which ones were dropped.

Today SaveFileList builds one line per entry from FullPath, checked or not, and hands the lines to WriteTextFileLines, which ends each with CR LF. Nothing checks the path itself. A name containing '\r' or '\n' is therefore split into two or more lines. On reload each fragment becomes its own entry and may point at an unrelated existing file. Escaping the break is not an option: the list format is one plain path per line, and LoadFileList has no way to undo an escape. So I skip those rows and return them from SaveFileList, while the file is still written with every other row.

The header can't show UI, so the caller decides what to tell the user. actSaveFileListExecute shows a message when the returned vector is non-empty. I add a free function, LeftOutOfListFileText, that puts each left-out name on its own line with its breaks replaced by "|", so the message layout stays readable. Any other callers of SaveFileList still need a look, since the return value is new. Tests should pin down that a name holding a lone CR, a lone LF, or CR LF is left out and returned while the other rows are saved in order. They should also check that a clean list returns an empty vector and that the message text shows "|" in place of each break.